The command-line document tool (text, dump, convert) still reads and writes files through the RTF component's own file helpers. The editor does not. So convert can behave differently from a save in the editor on the same file, and its errors are reported differently. Worse, when a write runs over the process's file-size limit, the tool is simply killed by the system instead of reporting "File too large". The tool should open files the way the editor opens them and save them the way the editor saves them. A failed write should come back as a readable error, not as the program ending.

Right now `run` loads every input with `rtf::loadFile`. For convert it writes with `rtf::saveFile` when the target suffix is "rtf" (case-insensitive), and otherwise with `rtf::saveRawFile` on the document text plus "\r\n". The editor's rich-text surface and `Form1::WriteTextFile` are moving to `readFileContent` for reading and `SafeFile::save` for writing. The tests that covered `rtf::saveFile` and `rtf::loadFile` are being dropped. That probably means these helpers are on their way out of the RTF component, so this tool has to move with everyone else. Otherwise it would be the last caller and would keep a second save path alive.

I'll read the bytes with `readFileContent` and hand them to `rtf::loadBytes`. For convert I'll build the output bytes first: `rtf::saveBytes` for an .rtf target, and otherwise the UTF-8 text with its one line break, as the editor's plain-text save writes it. Then one `SafeFile::save` call writes either kind. It returns an error string, so I turn a non-empty one into a `RuntimeError`. Presumably `main`'s existing catch reports it. Picking the bytes first and writing once is simpler than keeping two separate write calls.

The file-size limit is a separate problem. By default SIGXFSZ terminates the process, so the write never gets the chance to fail with "File too large". I'll set SIGXFSZ to SIG_IGN in `main` after the platform setting, before the application object is created. The editor's `main` gets the same line, so neither program dies mid-save.

Tests should check three things. First, convert to .rtf and to a non-rtf name produce the same bytes as `saveBytes` and the text form. Second, converting into a missing folder reports an error instead of succeeding. Third, running under a small file-size limit yields a reported error rather than a signal death.